Scanning codes at the counter is slower than it should be. Every lookup of a scanned code reads the code of every product in the archive again, so with a large product file each scan costs a full pass even when nothing has changed since the previous one. Lookups after the first should come back at once as long as the archive is untouched. They must still reflect edits immediately: a product saved over with a new code, a newly added product, or duplicate codes must show the right first position and match count, and the product returned must be current.

Today `CodeLookup::find` opens the archive, turns the wanted code into its key, and then compares that key against the code of every record with `sameCode`. It maps the file with `QFile::map` so only the pages holding the codes are touched, and falls back to a block-by-block pass when mapping fails. Both paths still visit all `recordCount()` records on every call, and the header comment admits as much: a few milliseconds per lookup over 100,000 products. At a counter the scans come one after another against the same file, so that pass is repeated work.

My plan is to read every code once into a hash from key to the first record index and the number of records with that key. I keep it in a single static `Index` together with the file path, its size and its last write time. Before a lookup I compare path, size and time with the file's current values. If they match, the answer comes straight from the hash. If they differ, I rebuild the index with one sequential pass through `nextRecord`. I take the time from `std::filesystem::last_write_time` and not from `QFileInfo::lastModified`, because two saves close together must not look identical, and the filesystem clock keeps sub-second precision where the system records it. One cached archive is enough, since the lookup serves the product archive. The static is not guarded, so I should check that lookups only happen on one thread. A hash keeps each hit at constant cost. Mapping the file is no longer needed, so `QFile`, `<cstring>` and `sameCode` go. `readIndex` lowers each stored code through `lowerTable` itself, just as `sameCode` did during its comparison.

Size and time can still fail to catch a change, for example an overwrite in place within the clock's granularity. So I never trust the cached record itself. I read the found record again with `readAt` into raw bytes, compute its key with `storedKey`, and compare that with the wanted key. `storedKey` probably yields the same lowered form that `readIndex` builds, and I should confirm that. If the keys differ, I rebuild the index once and try again. If a second attempt still disagrees, I return `Unreadable` rather than loop. Reading the raw bytes first is why I decode into the `Record` afterwards, instead of reading into the record directly as before. The match count comes from the index.

There are some edge cases. An empty or invalid key now returns the empty result before any index work. If the change time cannot be read, I still build an index for this call. `readIndex` clears `path` at its start and the fields are only set when a time exists, so that index is never reused. A short read during the pass returns `Unreadable`, as the old fallback did. An archive with no records simply yields an empty hash and a not-found result.

The header comment that promises per-lookup file reads has to be reworded. It should describe the cached pass, the reuse while the file is unchanged, and the fresh read of the found product.

A test should pin down that changes are seen. With products "A", "B" and "C" appended, "A" is at position 1 and "Z" is absent. After `writeAt(0, …)` stores "Z" over the first product, "A" is gone and "Z" is at 1. After appending "a", "A" is found at 4. After appending another "Z", a lookup of "z" reports position 1 with two matches, which checks case folding, first-position tracking and counting together.